The tolerance analysis calls its input bundle a "spec". That bundle holds the nominal B, D and Er, their tolerances, the offset, Zref, the return-loss target and the Monte Carlo settings. Its validation errors are "spec errors". The name is misleading. The struct is just what the user typed in, not a specification the line must meet, and the return-loss target is the actual requirement. Rename the whole family so the code and the tests describe these values as inputs. Validation should then report input errors naming the bad field. Behaviour and messages must stay exactly as they are.

Today the tolerance module passes a single struct, ToleranceSpec, to worst_case, budget, monte_carlo, the table formatter and the validator. The struct carries the nominal CoaxLine, outer_tol_in, inner_tol_in, er_tol, offset_in, zref_ohm, rl_target_db, seed, distribution and samples. Validation goes through spec_error. It returns an optional SpecError, which holds a SpecField and a human-readable message. The helpers check_line_value and check_tolerance build those errors through a small error() function. "Spec" blurs two things. The struct is the set of values the user entered. The thing the line has to meet is the return-loss target, which is only one field inside it. Readers of the report code and the tests have to keep translating.

I want the names to match what the values are. ToleranceSpec becomes ToleranceInputs. SpecError, SpecField and spec_error become InputError, InputField and input_error. Local variables named spec become inputs. The enumerators keep their names: outer, inner, er, outer_tol, inner_tol, er_tol and offset. That way the only thing that moves is the prefix. I considered leaving the struct alone and renaming only the error types, but half a rename would leave "spec" and "input" meaning the same thing in one file. I also considered something like ToleranceParameters. "Parameters" collides with parameter_budget, which already means a per-parameter budget edge, so "inputs" is the clearer word.

This is a pure rename. The order of checks in input_error stays the same: B, D and Er as line values, then B larger than D, then the three tolerances, then the offset. The message text is built exactly as before. The Monte Carlo loop, the sampler seeding and the table formatting read the same fields under a new variable name. Nothing numeric should shift. Because the messages are unchanged, the existing expectations in the error test remain valid as they are.

Other code has to follow. The validation source, monte_carlo, tolerance_table and the header declaring the struct and enum all take the new names. Any caller in the command-line or input-parsing layer that builds a ToleranceSpec or switches on SpecField will also need updating. I still need to search the project for remaining "Spec" identifiers and for prose comments that say "spec". No alias for the old names is worth keeping unless something outside the project depends on them, which I should check. Some reformatted lines get longer, since InputField is one character longer than SpecField, so running the formatter afterwards is sensible.

In the test file the delivered() helper returns ToleranceInputs. Its local is renamed from spec to inputs. Its values are still B 0.2425 ± 0.0005, D 0.0726 ± 0.0003, Er 2.1 ± 0.02. The worst-case test's vector of specs becomes cases, holding the same five configurations. The budget and missed-target tests change only their declared type. The error-table test gets a new name, InputErrorsNameTheBadValue. Its Case struct takes a function on ToleranceInputs&, and it calls input_error.

The tests should pin down the same facts as before. The worst case must equal the extreme over all sixteen corners, including the straddling Zref of 49.9 and the steep B/D-near-1 line. Budget edges must meet the target with and without an offset. A nominal line at Zref 75 must come out infeasible. Each bad input, at the bound and just inside it, must yield exactly the same message or none. If all of these pass unchanged apart from the names, the rename preserved behaviour.